When a sweep set-up can't be worked out at any point, the refusal always says to change the Start and End. That advice is wrong when the real cause is an arm, link or tie rod whose two ends are typed at one point, since no range fixes that. The message should name those links and say to type their ends apart on the Main Screen.

Today SweepResults carries the counters (SweepCounter, SweepResultCount, SweepColumnCount), the driven values and the wheel travel, but nothing about links of no length. Nothing survives a sweep to tell the tool action why no point worked out, so SweepToolAction can only give the generic range advice. The run summary from CalculateSuspension already reports links of no length. I keep them in SweepResults as display names ("Right Upper Control Arm"), not as the link records themselves. The message and the private-copy slot only need to show them, and names keep this header free of the analysis types. A std::vector<std::string> field, with the <vector> include, is enough.

The sweep driver has to clear the field at the start of Run, so an earlier sweep's links don't carry over. It fills the field from the entered links only, because a link whose rows hold blank cells is a missing input and not a cause to name. An empty list means none were found, and then the old range message still applies. PrivateCopySweeps copies the list into its slot too. Tests should pin that an arm typed with two coincident corners yields its name and the new message. They should also pin that an erased, blank link yields neither, and that a second sweep after the fix leaves the list empty.